Every object draw sends the world transform to the device, even when it is bit-for-bit the same as the one already set, and frame-local meshes combine matrices through a costly library multiply. The per-frame cost should drop while the rendered output stays identical.

Right now ObjectManager::SetWorld always stores the matrix in currentWorld and calls Device()->SetTransform for D3DTS_WORLD. Many consecutive draws probably reuse the same world matrix, so a lot of these calls are redundant. I plan to skip the device call when the cached matrix has identical bits, using SameMatrix. That is only valid once a transform has actually been sent. So I add a worldKnown flag, set it after each send, and clear it in ResetStateCache alongside the other cached states. Otherwise, after a device reset or an outside state change, a stale cache could suppress a transform that is needed.

Comparing bits and not float values means -0 versus +0 just causes an extra send, which is harmless. In DrawFrameMeshes, the frame-local case switches to the inline Multiply, which returns the other operand when either side is the identity. A test should check that a repeated identical matrix sends once, that a changed matrix sends, and that a send follows a reset.